Display > Palette > Modify should open the palette colour-creation dialog as a modeless window that stays up while the user keeps working in the main frame. Closing that dialog should end the palette tool and bring the menus back to their normal state.

The main frame already owns its modeless input bars (BarreSaisieLigne, BarreSaisieArc, BarreSaisieZone) as plain members. It has nothing that owns the palette colour-creation dialog. A modeless dialog must outlive the handler that shows it, so a local variable is no good. A heap object would need explicit cleanup. The simplest owner is a CDialogCouleurCreer member beside the other bars, with its window created on the first show and reused after that. That means adding the include for palette/DialogCouleurCreer.h to the frame's header.

The dialog code needs a way to end the palette tool when the user closes it, without depending on the frame class. In OnCreate I set LiensDialoguesPalette.TerminerOutilPalette to a lambda that checks CadrePrincipal, then calls ChoisirModeOutil(0) and ActiverMenus(). The Modify menu handler that shows the dialog still needs to be wired. A test should check that the dialog opens, can be opened a second time, and that closing it resets the tool mode and the menus.